A window session can only show an image by reading it from a file path. Callers that already hold image data in memory need to display it the same way, under a given name. They also need to supply their own way of reading shot metadata, since there is no file to read it from.

Today WindowSession::OpenImage returns preview::kShowFailed when the session is Busy(). Otherwise it builds a preview::ShowImageParts from Parts(), calls preview::ShowImage with ShowMode::kReadFile, runs AfterImageShown() and returns the result. Parts() bundles selection, preview_, engine_ and state_.start.invertMode. It carries nothing that could get metadata for an image that has no file behind it. I want a sibling entry point that takes a name and a callable from ImageMetadata& to metadata::ShotInfo. It stores that callable in a member, readMetadata_, and calls ShowImage in kImageInMemory mode. It keeps the same Busy guard and the same AfterImageShown follow-up.

I store the callable on the session and pass it through Parts() rather than as an extra argument to ShowImage. That keeps one way of building parts. The cost is that readMetadata_ stays set, so OpenImage will later pass the stale callable too. ShowImage should probably ignore it in kReadFile mode, which I still need to check. ShowImageParts needs the new field. The kImageInMemory mode must exist in preview and must call the reader. readMetadata_ needs a declaration. Tests should check that the Busy path returns kShowFailed without changing readMetadata_, and that the in-memory path calls the supplied reader.